The command-line report run reads the user's contact details through its own profile reader and copies them field by field. It also passes the program folder so the report form can be found. The GUI report run and the HTML export do the same in their own ways. The report should take its contact block and form location from the same shared settings that the GUI uses, so every front end prints the same details.

Today RunReport reads a UserProfile through ReadUserProfile, takes its memberPrintOk and its html::UserTexts, and builds request.profile from six of those fields. It sets request.programDir to ProgramDir(). The GUI path converts QString fields with its own Utf8 helper, and the HTML run uses ReadUserProfile().texts. So the same contact data passes through three hand-written conversions. ReportRequest is moving to a services::ProfileTexts profile and an optional formatFile that falls back to the shipped "KvReport.FOM". That makes programDir go away. I switch this file to services::ReadUserSettings, take MemberPrintOk from it (still ANDed with !job.noMemberPrint), and fill the profile with services::UserProfileTexts. I drop the UserProfile.h include, and ListingMessages.h gives way to MessageTexts.h.

I leave formatFile empty rather than setting it here, so the shipped-file lookup lives in one place. Whatever else still calls ReadUserProfile or ProgramDir needs a look. A test should check that the --no-member-print flag still overrides a settings value of true. It should also check that the contact block in the data file matches what the GUI path writes for the same settings.